The private ADB server tests keep a separate test for "a later suppression replaces the earlier deadline" that repeats setup the breaker test has already built. Fold that check into the breaker test so the suite has less duplicated fixture work and stays easy to read.

The breaker test already drives `suppressPrivateWirelessAdbTemporarily`, advances the fake clock and checks that, once the window ends, `preferredScanAdbServerScope()` is back to `AdbServerScope::privateMirroring`. At that point the logs are empty and the trace has one invocation. The separate deadline test then starts again from a fresh fixture and suppresses with "a", advances 200 seconds and suppresses with "b". That is the same sequence, so I will continue it inside the breaker test under a short comment instead of keeping a second `TEST_F`. This matches how I am merging neighbouring tests in the shared-sync, guard, probe and discovery suites.

The catch is state. The merged part no longer starts from a clean fixture. The clock has already moved past the first window, the log is still empty, and the trace already holds one invocation. The deadline checks that follow probably read relative times, and any counts of logs or trace entries need a look so they allow for that earlier state. The merged test must still show that the "b" deadline, not the "a" deadline, decides when private mirroring comes back.